Test code that saves UI screenshots gets its output folder in scattered ways. Some files define their own local `OutputFolder()` wrapper, and others go through per-suite helpers such as `controlstest::OutputFolder()` or `uitest::OutputFolder()`. All of these lead to the same place. The wanted outcome is one shared way for every test to name where its screenshots go, with no per-file duplicates left over.

In this main-frame bars test file, a file-local `OutputFolder()` does nothing but return `testsupport::UiOutputFolder()`. Two tests use it to build their PNG paths: the toolbars-and-logo shot and the XTabCtrl run-tabs shot. The grid test file has the same one-line wrapper. Other suites reach the folder through `controlstest::OutputFolder()` or `uitest::OutputFolder()`. I think those helpers probably forward to the same function, but I need to check. The indirection adds nothing, and it hides which helper a test really depends on. I will delete the local wrapper and call `testsupport::UiOutputFolder()` directly at both call sites. I am not renaming the wrapper or moving it into a shared header, because the shared function already exists and a second name for it is what causes the confusion.

The other suites need the same treatment. Wherever the folder or `Screenshot` is used, each file needs `tests/support/UiOutput.h` included. `uitest::Screenshot` becomes `testsupport::Screenshot`, and the platform test switches to `tests/support/UiTestSupport.h`. In this file I still have to confirm that `UiOutputFolder` is declared through an existing include. Behaviour does not change. The tests should still pass and write the same file names, such as FennoTrelvo-toolbars-and-logo.png, into the same folder.